The means table sometimes shows a mean one thousandth too low. Five cells of 64, 64, 65, 65, 65 should show 64.6, and five cells of 4.02 should show 4.02. The cells are summed in floating point and the quotient is cut to three decimals, so a value that lands just under the exact one loses a digit. Any mean with three decimals or fewer should show exactly. Each shown mean should be the exact sum over the count, cut to thousandths. A cell that cannot be summed exactly should be refused with a message that names its line and column.

Today CalculateMeans reads each measure cell to a double, the same value LeadingNumber gives, and adds it into a double CellSums entry. The mean is TruncateTo(sum / count, 3). The tests follow that design. SumsAreNotRoundedAndMeansAreTruncated checks the truncated means. LargeMasterSumsAsAPlainPassInRowOrder replays a row-order pass with LeadingNumber and compares the sums bit for bit with memcmp, because with doubles the result depends on the order of addition, even when the measures are shared out across processors. The trouble is that a decimal like 4.02 has no exact double, and 323 / 5 can come out a hair under 64.6. Cutting the quotient then drops it to 64.599. A guard epsilon before the cut would only move the problem somewhere else. The real fix is to stop rounding.

So each measure gets a scale, a power of ten kept in SumScale. Every sum of that measure is an Int128 holding whole units of 10^-scale. When a cell has more decimals than the current scale, every cell-of-levels sum for that measure is multiplied up to the new scale first. The mean is then the floor of sum over count in thousandths, done in whole numbers and only turned into a float at the end. This makes the sums exact and independent of order, so sharing the work over processors no longer needs to copy a row-order pass. I cap the sums at 10^35 so that a sum times 1000 still fits in 128 bits. A cell is refused when it has no exact decimal form, needs too large a rescale, or pushes its sum past that cap. Examples are 1e400, 1e-40, or a 41-digit number.

Refusal has to be deterministic even though the measures run in parallel parts. Each part can find a bad cell, so I take a lock and keep the smallest line, then the smallest column, and the FileError names that cell. The test master has 1e999 in a later row and the bad value in row 3 of M3. The message must say "Line 3, column 4 of this master (M3)" and include the cell's text. It must also leave ShownRows at 0. A run of 9e34 cells must fail at line 3, where the second addition first passes the bound.

Floor, not truncation toward zero, matters for negatives. The cells -1, 0, 0 should give -.334. Other cases pin down the rest. Cell text like 2.5e-3 with 1E1 gives 5.001. Large cancelling values, 123456789012345 and -123456789012344.9, give .05. Tiny cancelling values plus 1 give .333. A blank or XXXXXXX cell adds nothing, so the existing 1.5 case must still hold.

The test file needs some housekeeping. CellSums is no longer double, so the level-zero check becomes an exact comparison with 0. The memcmp and LeadingNumber replay go away. I drop cstring and Numbers.h, and I include Int128.h, cstdlib for strtof, and MasterLoader.h.

The large-master test changes its approach. It writes every cell from a whole number of ten-millionths, in the forms a master holds, so the expected sums are known without reading the cells back. It scales each reported sum up by SumScale to seven places, compares exactly, and checks each mean against the floor of the sum in thousandths, parsed with strtof. A new sweep loads every count q from 1 to 1000 through LoadTheBigOne. It has columns of one repeated two-decimal value, of three-decimal values, and of whole numbers, and each shown mean must equal the exact rational cut.